When articles are loaded while the entry panes are still hidden, as happens at startup, the scroll bar is sized from a wrong line count. The pane has not yet laid out its text at its real width. Once shown, the bar's range should match the lines the user actually sees.

In EntryPanes::coupleScrollBar I read s.pane->lineCount() and the pane height to set the bar's range. A hidden widget is not sent its resize event until it is shown; Qt only marks it with WA_PendingResizeEvent. So the pane still lays its text out at some earlier width, and the count comes out wrong. Showing the panes just to measure them, or deferring coupling until first show, would either flash the window or spread timing logic into the panes' owner. I'd rather give TOrvikWord a small method that delivers any pending resize now.

Order matters. The pane's own resize places the viewport, and the viewport's resize lays out the text. So the method handles `this` first and viewport() second. For each widget that has the pending flag, it sends a QResizeEvent with the current size and then clears the flag, so Qt doesn't send the event again on show. Widgets with no pending resize are skipped, which makes the call cheap when the panes are visible. coupleScrollBar calls it before counting lines. The test loads a long article into hidden panes, records the bar's Max, then shows the window and expects that Max equals lineCount() - 1, with more than 2 lines.